A statement with extremely deep parenthesis nesting makes the statement translator recurse once per open parenthesis until it runs out of stack and crashes. Such input should be rejected with an ordinary syntax error that says it is nested too deeply. No legitimate statement should be affected.

When the translator meets a Tok::Open token, it calls level() recursively on the tokens after it. The recursion depth therefore follows the number of nested open parentheses, and nothing bounds it. Input like thousands of "(" in a row ends in a stack overflow instead of a message. I'll add an m_depth counter to the class. It goes up before the recursive call and back down after it. When the counter reaches a fixed cap of 200, the translator calls syntaxError with "nested too deeply" and m_statement, just as it already does for "missing )". A fixed cap is simpler than rewriting level() as an iterative loop, and it is far deeper than any real statement needs. Only Open recurses here, so that is the only place that needs the guard.

The decrement has to come right after level() returns so that sibling groups do not add up. If syntaxError throws, probably the whole translator object is thrown away, so the counter needs no resetting. A test should check three cases: exactly 200 nested groups still translate, 201 produce the new error, and many sibling groups at shallow depth translate fine.